The compile timing harness warms each function with only two untimed calls before measuring. Under a wasm engine that is too short: the engine is still running its first quick translation. The timings then mix unoptimised and optimised code. Warm-up should last long enough that the measured runs reflect steady-state speed.

Time currently calls orvate::CompileScore twice, untimed, and then times `runs` calls. The idea was that a wasm engine optimises a function once it has run a while. But the engine first runs a quick translation and replaces it with optimised code only after the function has run for a while, and two calls may not reach that point. Since other work in this set speeds up BuildSpots and Pack, misleading numbers would hide or exaggerate those gains.

I'll keep warming until a second of wall time has passed on steady_clock. The loop keeps two calls as the minimum and caps the total at 100 calls, so a fast request can stop before the second has passed. `last` still gets the outcome of every warm call, as it does now. I'll reword the comment to explain the quick translation. A check should confirm that small requests stop at 100 calls, large ones make at least two, and the timed loop itself is unchanged.